The screenshot run that renders every page of the main window stops short of the new Pending changes and History pages, so the documentation has no pictures of them. Both pages are empty on a fresh sample setup, so plain screenshots would show nothing useful. The run should produce one picture of Pending changes with a few typical entries (a changed file, a new file, a deletion) compared against the server's files, and one of History with a download, a failed commit and a successful one. It must leave the user's pending list, server copy and real history untouched.

RenderAll walks the main window through its pages by calling SelectNodeByKey and handing the window to save with a fixed image name. After the trunk registration picture it loops over the globals pages from 17 to tsGlobalsLast. The Pending changes and History pages now exist in the main window (framePending1 and frameHistory1 behind tsPending and tsHistory), but nothing here selects them, and if it did they would show whatever state the working folder happens to hold, which for a sample setup is probably nothing.

For the Pending page the content comes from db.FilesNeedingCommiting, and the preview of each entry compares the local file with the untouched copy of the server's files kept under ServerCopy::Folder. So I need both a pending list and a copy to compare against. I will take the working folder's directory/office/100.xml, build an "old" version of it by putting back a plain password value and an extra dial-string param, and write that plus a small 103.xml into ServerCopy::FilesFolder, with a manifest from ServerCopy::WriteManifest. Then the pending list gets three entries: 100.xml as a put (shows a real diff), 101.xml as a put with no server copy (shows as new), and 103.xml as a delete (exists only in the copy). That covers the three kinds of change a reader cares about with one picture.

The main constraint is not disturbing the user's state. I only create the sample copy when no copy folder exists already, and remove it again afterwards with removeRecursively; if a real copy is there I leave it alone and the preview will compare against it instead. The current pending entries are copied into a vector, the list is cleared and filled with the samples, and after the screenshot it is cleared and refilled from the saved entries. I could have written the sample into a separate working folder, but the page reads from the window's DBInterface and its working directory, so swapping state in place and restoring it is simpler than pointing the whole window elsewhere.

For History I do not want to append to the real history file. CommitHistory::Append takes a path, and the frame has LoadHistory with a path, so I write three entries into a history.jsonl inside a QTemporaryDir: a DownloadEntry with one transfer line, a CommitEntry whose result failed with a refused password message, and a CommitEntry with a reload reply. The sent list includes a .usr file alongside .xml files. I select tsHistory first, then load the file, so the page shows the sample rather than whatever selection loaded.

Edge cases: if 100.xml cannot be read, no copy is made and the Pending page still renders from the list alone. Writing the copy or the history can throw EKXError; I catch it and carry on, because a screenshot run should still produce the rest of its pictures rather than abort. The temporary folder goes away when the function returns. The helper lives in an anonymous namespace and RenderAll calls it right after the trunk picture, before the globals loop, keeping the numbering main-19 and main-20 in sequence.

A test should check that after RenderAll the images main-19-pending-changes and main-20-history exist, that FilesNeedingCommiting holds exactly the entries it held before, that the server copy folder is absent again if it was absent before and untouched if it existed, and that the real history file is unchanged.